Two problems in the EQ engine. First, a band that is switched off or set to 0 dB keeps whatever recursion state it held. When the band is turned on again, it rings out that old state instead of starting from silence. Second, a sample rate that is NaN or infinite is taken as-is and breaks the design. Such a rate should be refused, and the engine should keep its current rate and bypass state.

Today `setSampleRate` stores any float into `requestedRate_`. A NaN fails the `< kMinimumSampleRateHz` test, so it unbypasses and redesigns with garbage. Positive infinity also goes on to redesign. I'll reject non-finite rates up front with `std::isfinite` and return a bool so callers and tests can see the refusal. Nothing is stored and the bypass flag is left as it was. The plugin wrapper should check first as well, so the base class never records the bad rate. Tests should try NaN and ±infinity. They should check that the rate stays 44100, the coefficients are unchanged, bypass stays off, and a bypass set by 32000 Hz survives the refusal.

For the stale state: `processReplacing` only filters the sections the snapshot (or the glide) runs, so an idle band's `states_` entries are never reset while they stay finite. That lets old energy come back later. I'll clear idle bands' left and right states at the end of each block. The glide path needs its own handling, because a band fading out is still running. While gliding I ask the glide which bands run. Otherwise I use `bandOfSection`. So a band's state is forgotten only once it has faded out. The reference processor in tests should mirror this so the outputs still match.